The program keeps only one recovery copy of unsaved inputs, shared by every running copy of the program, so a second open window can overwrite the first one's copy. At start the question "Восстановить несохраненные исходные данные?" also does not say which copy it means or when that copy was written. Each run should keep its own copy. At start the user should be offered every copy left by a run that did not end cleanly, newest first, with its time and file. Answering "Нет" should delete that copy, so nothing unsaved is lost silently.

Today InputSetFiles::RecoveryPath names one fixed file under the generic data location, and WriteRecovery writes it atomically. The start question is a bare QMessageBox::question with Yes/No, and the askToRecover hook in WindowDialogs gets only the owner widget. With one shared path, two instances overwrite each other's copy. The box also cannot tell the user what they are about to restore. I am moving the copies into a folder managed by a recovery-copies component. Probably each run locks its own copy there, so only copies whose run has ended uncleanly are offered. The hook then has to receive the copy being offered.

I pass the copy's description to the hook rather than a finished string. That way the test fixture can record copy.path in offer order, and the GUI session can keep declining with the new signature. I keep the wording in a separate RecoveryCopyText, outside the modal box, so it can be checked directly. It gives the written time as dd.MM.yyyy HH:mm:ss and the path with native separators, and it states that "Нет" deletes the copy. Tests should pin down that copies are offered newest first, that a live window's own copy is never offered, and that "Нет" removes the file. Fixture teardown needs to close the window first, so that its copy and lock go away, and then clear the folder.